On slow serial lines the reply reader cuts replies short. It collects for one fixed window and then reads whatever is waiting, so at low baud rates a reply that is still arriving when the window closes gets split. The tail is then handed on as a separate, bogus reply. The reader should wait until a reply has really finished arriving before passing it on, without blocking the event loop and without slowing down replies on fast lines.

Right now start() sets the receive threshold to 0 and starts a single-shot precise timer. Its timeout goes straight to finish(), which does readAll() and emits replyRead. There is no check on whether the line is still busy. At 300 baud a single character takes tens of milliseconds, so a longer reply easily outlasts the default window. Simply lengthening the window would penalise every fast line. Instead I'll use the frame-gap idea: 3.5 characters of 10 bits at the port's rate, rounded up to whole microseconds. I'll expose that as a static FrameGap(baudRate) that returns zero for non-positive rates. The reader samples bytesWaiting one gap before the window ends. If the count at window end still equals the sample, the line was quiet and we finish as today. If it differs, I poll at about a gap/8 interval, never under 1 ms, and restart an elapsed timer on each change. I finish only after a full gap of silence plus one extra quiet look, because bytes already on the line may not have been taken in yet.

Edge cases: the window is shorter than the gap, so no sample is taken and the start-time count is used. The port closes mid-wait. A zero gap falls straight through to finish. finish() must stop all three timers so a stale poll can't fire later. Tests should pin FrameGap values (117 ms at 300, 3.65 ms at 9600), the plain fast path, and a slow reply trickling past the window arriving as one reply.